When the command-line tool fails to connect to a port, the error it prints is a guess. It only knows two cases: the port opened but could not be configured, or the device path does not exist. Every other failure, such as permission denied or a port already in use, comes out as a bare "Connection failed." The message should give the real reason whenever the serial layer knows it, so users can tell what to fix.

At the moment ConnectFailedText works the reason out after the fact. It looks at the return code from m_serial.Open: -2 means the port could not be configured. Otherwise it asks QFileInfo whether the device path exists. That check happens after the open has already failed, so it can disagree with what really happened. Errors like access denied or busy never get a reason. The serial layer is the part that saw the failure, so it should report it. I want a LastOpenFailure() on the serial object that returns an OpenFailure, plus a shared OpenFailureSentence() that turns one into a sentence. That way the GUI status line and the CLI word things the same way. It is better than adding more return codes or more file-system probes here.

Two cases need care. When PortDeviceName gives nothing, Open is never called, so there is no failure recorded to ask for. In that case I build an OpenFailure with Reason::NoSuchPort myself. When the reason is unknown, the sentence is probably empty. Joining the parts with a space and trimming keeps "Connection failed." clean, with no trailing space. The QFileInfo include goes away and QStringList comes in. A test should check the message for an unresolvable port name, for a path that does not exist, and for an unknown reason. The last one should give exactly "Connection failed." with no trailing space. The exit status should stay kNoDevice.